When the renderer is limited to fewer cores, for example under taskset or inside a container with a restricted CPU set, its default thread count is still based on the whole machine. The result is more draw threads than cores, and they just take turns. The default should follow the cores the process is actually allowed to run on. It should still be capped at 1 to 8. An explicit VELMORA_RENDER_THREADS value should still take priority over the CPU set.

Right now RenderThreads reads VELMORA_RENDER_THREADS. If the value is unset or not positive, it falls back to std::thread::hardware_concurrency and clamps the result to 1 through 8. hardware_concurrency reports every core on the machine and ignores affinity, so a process pinned to two cores still starts up to eight threads. I plan to count the CPUs in the calling thread's affinity mask with sched_getaffinity and CPU_COUNT. I'll put this in its own exposed function so tests can compare against it directly. If the call fails or the count comes out as zero, it falls back to hardware_concurrency, so the renderer never ends up worse off than it is today. The header comment on RenderThreads needs to change to say where the default now comes from. The environment variable keeps priority, and the clamp stays the same.

For the test, the existing default check should compare against the new core count instead of hardware_concurrency. It should also check that the count equals CPU_COUNT of the current mask. Then, for 1, 2 and 3 cores, the test takes that many CPUs from the current set and narrows affinity to them. If the set has too few CPUs, it stops there. It asserts that both the core count and RenderThreads equal the narrowed number. It also checks that setting the variable to 5 still yields 5 under the narrowed set. The original mask must be restored each time so later tests aren't starved. The saved variable value also has to be restored at the end.